Writing a file into the user's folders has gaps. While new content is being written, its temporary file briefly exists with wide permission bits, so others may open content the user means to keep private. Downloads in progress sit directly in the shared download folder in the same way. Paths ending in "/" or "/." are treated as if they named a file, and any path containing ".." is refused outright, although the system would accept it. I want the walk to read such paths the way the system does, and partial content to be reachable only by its owner.

Today open_parent_folder refuses any path that contains ".." with EINVAL. It then walks every component except the last from "/" and returns the folder it reaches, with the last component as the name, or "." when there are no components. As a result "/a/b/" and "/a/b" give the same answer: the folder "a" and the name "b". The trailing slash, which tells the system the path must be a folder, is lost. The caller then stats that entry, makes a temporary file beside it and renames over it. The temporary file comes from create_temporary_file, which opens it with O_EXCL and a fixed 0666, so until the final bits are set it carries whatever the umask allows.

For the walk, I want the form of the path to count. A path ending in "/", "/." or ".." names a folder. In that case every component is walked, and the answer is that folder itself with the name ".". A ".." should go back to the folder the walk came from, not to whatever that folder's parent is by then. That is why I keep a stack of descriptors instead of reopening "..". At the root, ".." stays at the root, so nothing is popped once only "/" remains. When the path contains no "..", keeping only the current descriptor as today is enough. When it does climb, I force MissingFolders::Refused, because a scope check was made where the path ends, not on the folders it passes through, and nothing should be created along the way. For "/" there are no components and it ends in '/', so it names the folder "/" itself, as before.

For the temporary file, I would rather not create it at 0666 and tighten it afterwards, because there is a window in between. Instead create_temporary_file takes the mode to create with. The writer passes the replaced file's bits or the new-file bits, masked to 0600, so only the owner can open it during the write. I still need to check that the full mode is applied once the content is complete. Getting the new-file bits means knowing the umask. Calling umask() both reads and sets it, which would briefly change the mask every other thread creates files with. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that read fails I return nothing, and the caller falls back to keeping the file private.

write_whole_file has to go along with the new walk. For a path ending in "/" it should fail the way the system does: EISDIR once the folder that would hold it is found, otherwise the walk's error. If the stat finds a folder, including one reached as "$HOME/.", it should refuse before creating anything. Otherwise the temporary file would be placed beside the folder or in the folder above it. Only the read, write and execute bits carry over, so set-user-ID does not pass to written content. A link or a missing entry gets the new-file mode.

Downloads need a different approach, because WebKit creates the file itself and I only choose the path. So DownloadFile::create makes a folder of its own at mode 0700, named like a temporary file, and points WebKit at a fixed name inside it. Keeping or discarding the download then removes that whole folder. Because creating that folder can fail, construction becomes a factory that returns a Result, and callers need updating.

Tests should pin down the walk for "/", "/a/", "/a/.", "/a/b/..", ".." at the root, and a climbing path that meets a missing folder, which must fail rather than create it. They should also check the mode a temporary file has at the moment it is created. For that I add a process-wide watcher hook, called with the descriptor right after creation, so a test can fstat it before anything is written. Finally, tests should confirm EISDIR for folder paths and that a download's own folder is removed on both keep and discard.